When a batch program assigns or compares a date literal that its calendar refuses, it reports only the generic "invalid date" error. That is the case for a day past the end of a lunar month. The interactive converter already explains why such a date is refused, for example "Safar 1448 has 29 days." Batch runs should give the same reason, so users can see what to fix.

Today ReadAssignedValue and ConditionOperand call DateReadError with only the ParseOutcome, passed straight in or through ValueReadError. ValueReadError adds a maybeVariable flag when no calendar was named. With nothing but the outcome, DateReadError can only pick a generic message: 28 for out-of-range, 250 for a likely variable, 29 otherwise. The calendar and the original text are lost before the report is built. Those two are exactly what the refused-date reasoning needs.

I'll add a DateReadError overload that takes the CodedParseResult and the literal text. For an Invalid outcome, where the calendar is one that NamesWhyDateIsRefused, it asks RefusedDateReason for the reason. It reports message 29 with the reason on a line of its own. When there is no reason, for example a text file without the strings, it falls back to the old overload. ValueReadError also has to pass the text along, and both of its callers change with it. OutOfRange and unnamed-calendar literals should keep their old messages. Tests should cover a too-long lunar month in an assignment and in a condition, and confirm that a plain garbage value still gives the maybe-variable message.